The waterfall's second, scrolling image sometimes renders as plain white and not as the water texture. This happens when no other instance draws that image on its own. The water should always show its real texture, whether or not anything else uses the image.

cWaterfall::draw calls draw_image_frame_dual with proto->image as the main texture and proto->image2 as the scrolled overlay, using a rect offset by o. The draw binds the first image, and binding is what uploads it. The second image is handed over as a second layer and never goes through that path. If nothing else draws image2 on its own, its texture is never uploaded, and sampling it gives white. It only looks right by accident when some other instance happens to use the same image.

I'd rather not change draw_image_frame_dual or the binding logic, since other callers may rely on that behaviour. Instead I'll make the waterfall explicitly call e_engine::s_texture_cache::upload_texture(proto->image2, false) before the dual draw. That needs the texture_cache header. Repeated calls should be cheap if the cache skips images already uploaded, which I should check. A test should draw a waterfall whose image2 is used nowhere else and check that the second texture is uploaded.